The pipeline tests have drifted from their purpose. Besides checking that a first save writes the project list and the expected output and program files without showing messages, the suite carries a long test that saves a drawn network with a background scan and rotation, then reopens it and compares every vertex, edge, polygon and source/sink attribute. That round-trip belongs with the file-format tests, not here. It makes the pipeline suite slow to read and brittle to format changes. The pipeline suite should cover only the save pipeline, and each other check should live in exactly one place.

The pipeline test file today has two kinds of test. FirstSaveWritesTheListAndTheFiles checks pipeline behaviour: after a save, KPAO.bgr and KPAO.tms exist in the output folder, KPAO.txd exists in the program folder, and no message was shown. SavedNetworkReopensWithEveryAttribute does something else. It opens KPAO and marks the seeded centre-line segments dead with state -1. It draws a network and sets the bitmap path, offset, scale and rotation, then saves. It asserts through PolygonArea that the first polygon was written counter-clockwise. Then it reopens the airport into a second CRollpathDoc with OpenAirportByCode and compares field by field: vertices, live segments, source and sink, both polygons, and the rule that an automatic polygon comes back as ordinary.

That second test checks the encoders and readers more than the pipeline. It breaks whenever any file format gains or reorders a field, even though the save pipeline is unchanged. The same cleanup is under way in other test files. The truncation test is dropping its random-damage trial and handing that job to the fuzz targets. The atomic-file test is becoming self-contained around AtomicFile and WholeFile. The triangulation bench is taking its inputs from a shared helper instead of building the synthetic airport itself. So the direction is one check in one place.

I'll delete SavedNetworkReopensWithEveryAttribute outright rather than trim it to a few fields. A half-kept round-trip would still be coupled to the formats and would only blur what the suite is for. With it gone, nothing else in the file uses PolygonArea, so the geometry/PolygonMeasures.h include goes too. FirstSaveWritesTheListAndTheFiles stays as it is, including its final check that messages.shown is empty.

Before deleting, I need to check that each thing the test pins down is still asserted somewhere. That means the bitmap path, offset, scale and rotation surviving a save and reopen. It means vertex flags, and segment width, type, flags and extents. It means dead segments being dropped on write, and source and sink indices. It also means the clockwise polygon being written counter-clockwise, and automatic polygons reading back as ordinary. These probably already have reader/writer round-trip tests, but I haven't confirmed every one, especially the winding and the automatic-to-ordinary rule. Any that lack coverage should move into the format-level tests, not stay here. I also need to confirm that the fixture helpers only this test used, such as DrawNetwork and Attach, either have other callers or can go.

Afterwards the pipeline suite should pin down only pipeline outcomes. It should check which files a save creates and where, that the project list is updated, and that success shows no messages. The failure cases built on FaultyFileSystem should keep reporting exactly one message per failure. Round-trip equality, winding and polygon-kind rules should be pinned by the file-format tests, each in one place, so a format change breaks a format test and not a pipeline test.